A few lines in the source run past the project's column limit. One example is the bucket-filling loop in the perfect-hash builder, which is written on a single long line. These long lines are hard to read in side-by-side views. They also keep the formatter check from passing cleanly. The code should be reflowed to fit the limit, with no change in behaviour.

In build_perfect_hash, the loop that assigns each key index to a bucket is written as one line. It computes perfect_hash(keys[i], 0) modulo buckets and pushes the index into members. That line is wider than the limit the rest of the file follows. The reason is just the formatter's line width. It has nothing to do with the hashing logic. The fix is to break the line after the for header and put the body on the next line, indented. I am not adding braces, because that would not match the style of the surrounding one-statement loops, such as the one that fills order.

Nothing about the meaning changes. The bucket count, the seed 0 and the order in which indices are inserted all stay the same, so the generated seeds and slots stay identical. Other files probably have similar over-long lines, and I should reflow them in the same pass. No new test is needed. The existing lookup tests, plus a formatter check that reports no differences, should be enough.